The dialog test helper only checks that each label, check box, radio button, push button and group box title fits its room in the form's font. It does not notice when a form opens somewhere other than the middle of the screen. Forms are meant to open centred on the screen, including after their own show handling changes their texts and size. Today a form can open off to one side and every dialog test still passes. The same check that reports text faults should also report a form that is not centred, and say where it actually opened.

Today TextsThatDoNotFit shows the form without making it modal and processes events. If KELVARO_DIALOG_SHOTS is set, it saves a screenshot. It then walks the form's widgets and adds one line per text that needs more pixels than it has. The faults string starts out empty, so nothing about the window's own position is ever checked. The header comment on CentreOnScreen now promises centring again each time a window is shown, after the form's show handling has run. No test holds the code to that promise, so I want the existing helper to do it. Every dialog test already calls the helper, so each one picks up the check without being edited.

I'll add a small OffCentre function and seed faults with its result, so a misplaced form gives one extra line among the text faults. It reads the primary screen's geometry and the window's frameGeometry. I use the frame rather than the client rect because frameGeometry includes the window decorations. The function compares doubled centres, 2·x + width against 2·screenX + screenWidth, so odd sizes never need a division. A tolerance of 4 in doubled units means two pixels either way. The fault message gives the window's position and size and the offset halved back into pixels, so a failure says where the form actually stood.

There are a few edge cases. If there is no primary screen, the check returns "" rather than failing. A window wider or taller than the screen may be pushed back onto the screen by the window system, so the check skips that side, setting dx or dy to 0. The other side is still checked. The platform's test screen is 800 pixels square, and a few forms probably exceed that. The helper also has to tolerate a form that is already up, because show() on a visible widget does nothing. The comment should say "unless it is up already" and that centring is part of a pass. QScreen needs its include.

The test this pins down is one that every existing dialog test runs implicitly. Any form whose centre is more than two pixels from the screen centre on a side that fits now fails, and the failure message names the form. The centring code itself still needs a look, since forms that relied on old placement will start failing until CentreOnScreen runs after show handling as its comment describes.